Saving a very large memo (around 30 MB) costs far more than the write itself. The save first copies the whole document into one string and only then encodes and writes it in pieces, so a large file allocates several times its size in fresh memory. Walking the text one block or slice at a time through Qt's public API is no cheaper, because it searches the document's trees for every block. Saving should read the text once, without a full copy, and write exactly the same bytes as now. That includes surrogate pairs and stopping cleanly when the write fails.

Today `Memo::save` calls `document()->toRawText()`, which builds a full QString of the text. It then hands that string to `Encoding::encodeInPieces`, which encodes it through a buffer of 64 K units and passes pieces of bytes to the sink. The bytes never exist whole, but the copy of the text does, and that copy is the cost. The per-block public routes look up positions in the document's trees for each block, so they cost a lot in their own way. The cheapest source is the document's own buffer. I read it through `QTextDocumentPrivate`, take `buffer()` (probably shared, not copied) and walk the fragments in document order. I stop at `length() - 1`, because the final paragraph separator is not part of the text.

Fragments need not lie next to each other in the buffer, so I gather runs. When a fragment starts where the current run ends, it extends the run. Otherwise I hand the run on and start a new one at the fragment. A load keeps each paragraph separator in a fragment of its own, which would break a run at every line. So when a fragment of at most 8 units matches the units just after the run, I let the run go on through them. Longer fragments are not worth comparing, and the comparison is bounded by the buffer's size. Because texts now arrive in many slices, a surrogate pair can be split across two of them, for example after an edit. A stateless `encodeInPieces` cannot join the halves. I replace it with an `Encoder` object that holds a trailing high surrogate until the next text, writes it alone if no low half follows, and flushes in `finish`. If the sink returns false, `add` stops and no finish follows.

Including a private Qt header probably means the build has to link Qt's private Gui module; that still needs a look. Tests should check that the saved bytes equal encoding `toRawText()`. They should cover a freshly loaded file, a document edited so its buffer is fragmented and holds deleted text, a surrogate pair split by an insertion, an empty document, and a sink that stops early.